The series-plot settings window (FrmWLGSet) drops edited settings without warning. Clearing the form, opening another file or closing the window loses unsaved work. The window should ask whether to save, discard or stay before the settings go, as the print layout window now does.

Today CmdSaveClick returns nothing. It silently stops when StoreChecked fails, when the path dialog is cancelled, or when writing fails. Nothing tracks what the settings looked like when they were last opened, started or saved. So the window cannot tell it has changes, and closing, opening or clearing simply replaces them. I keep a snapshot, saved_, of SeriesPlotSettings. I update it after NewData, after an open that reads without error, and after a successful save. Comparing Collect() against it needs defaulted operator== on SeriesPlotSettings and SeriesPlotRow.

I move the save logic into a SaveSettings that reports success, and CmdSaveClick becomes a thin wrapper. ChangesSavedOrDropped can then choose "Save" (index 0, Overwrite). Cancelling the path dialog or a failed write keeps the user in the window. I override closeEvent to ignore the close when they stay. CmdOpenClick asks first. The clear path probably needs the same check and still needs a look. Tests should cover: unchanged settings close without prompting, Cancel keeps the window open, and a failed save also keeps it open.